Some diagnostics need the keyword of just the innermost open block (DO, FOR, IF, SWITCH, WHILE). Today the only way to get it is to build the whole list of open blocks. That is wasteful and hides the naming inside one method. Block names should be available on their own and stay the same everywhere.

Right now `BlockStack::openBlocks` keeps the keyword table as a local static. It walks from `depth_` down to 1 and maps each entry's kind to a name. The cast index is bounds-checked against the table, and anything past the end becomes "?". The unknown-event report in the construct-support code builds that whole vector only to read its front, the innermost block, with a "top-level" fallback. That is roundabout, and no other code can name a single kind.

I'll move the table and its bounds check into a free function that takes a `BlockKind` and declare it next to the enum. `openBlocks` then calls it, so the names it returns keep the same values. The reporter can name `top().kind` directly, on the premise that only an open block's row names an action. The edge case is `Base`, which is -1: cast to `std::size_t` it wraps to a huge index, fails the bounds check and yields "?". That is acceptable because it should not reach that path.

Tests should pin down three things: each loop and branch kind's name, "?" for `Base`, and an unknown-event message that names the innermost construct.